The keyword panel searches as the user types, but each search goes through the ordinary database read. When the file is being written, by another program or by a transaction of this one, that read waits out the busy delay and may show a message, so the panel stalls or interrupts typing. The search should instead read at once, or give up at once while the file is busy, and never show anything. It should also say whether the file was busy or the query failed, so the panel can try again later.

Today depotLire is one read path. It goes through a connection whose busy handler, attendreBaseOccupee, retries for up to delaiAttenteBaseOccupee, and the usual error handling can surface a message. That behaviour suits deliberate reads, but not the list that follows the typed text. I want a read that fails immediately on a busy file. I'll add a small RAII scope that clears the busy handler with sqlite3_busy_handler(handle, nullptr, nullptr) for the connection and puts attendreBaseOccupee back on destruction, so the connection behaves normally again afterwards. I won't change the shared timeout globally. The result has three states: done, busy, or failure with a description. I'll classify the DataError by numero() & 0xff against SQLITE_BUSY and SQLITE_LOCKED, and catch std::exception too. Nothing is shown to the user. If transactionAppelante() is set, I refuse with a busy result instead of reading this program's half-done work.

The search SQL depends on whether the label index is present, and checking that reads the file too. So an overload takes a function of the connection and calls it inside the no-wait scope. That needs a sqlRechercheSur helper in the keyword search code. The test should pin down several cases: a normal read gives "done" with an empty description. Another handle holding BEGIN EXCLUSIVE gives "busy" quickly, with messageBaseOccupee(). After COMMIT, a read sees the committed row. An open Transaction gives "busy". An unknown table gives a failure that names it. No messages are shown in any case.